Opening an evening's session file in the GUI reads and decodes it on its own. It also has its own "no boards" message, which does not name the file. A new command-line "session FILE" command needs the same reading. Both should read a session file the same way and give the same message, naming the file, when it cannot be used.

Today openSessionFile calls readGameFile and returns quietly if that yields nothing, presumably because readGameFile reports its own errors. It then parses with formats::ReadSession. If there are no boards, it shows a fixed Danish text that does not name the file. The CLI session command needs the same steps: decode UTF-8, else Windows-1252, respect the size limit, and parse the boards. The reasons for failure also have to come back as text, so the command can throw them as a ShownMessage instead of popping a dialog. I'll use formats::ReadSessionFile, which returns the text, the session and a reason. That is better than copying the decode-and-check sequence into the CLI.

The form then only shows file.reason when it is non-empty. Otherwise it hands file.text and the moved session to sessionWindow->open, as before. The empty-file test should no longer pin the exact old string. It should check that the message names tom.pbn and says "har ingen spil", and that the session window stays hidden.